When a brush file (and likewise fills, gradients, effects and movements) fails validation on load, the user gets a bare "Not a valid file!" alert that does not say which file is bad. When many files load, the culprit cannot be found. The alert should name the offending file's path.

In BrushLoad there are two rejection paths that close the file and, unless myQuiet is set, call MainOpenAlert("Not a valid file!"). The first fires when BrushHeaderSound rejects the header against the file length. The second fires when the frame count is below 1. Neither names the file. The header-type check in LoadCheckHeader has the same problem, but it only receives the handle. So the file layer needs to keep the path it opened on the stream, and a FilePath accessor has to be added. LoadCheckHeader must read that path before FileClose frees the handle.

Here in BrushLoad I already have myFolder and myFileName in scope, so I pass std::string(myFolder) + myFileName to a MainOpenFileAlert that takes the message plus the path. I do the same in the fill, gradient and effect loaders so all of them match. The myQuiet gating stays as it is. A test should load a truncated brush and one with zero frames, and check that the alert names the path. It should also check that quiet loads still raise no alert.